The text wrapping and message-box sizing code is harder to read than it needs to be. The wrapper walks the string by hand with index loops to skip blanks, find a break and trim trailing blanks, and the box width is built up in three separate steps. I want both parts written more plainly using the standard string and algorithm facilities, so that the rules are easy to check. Wrapped lines and box sizes must stay exactly as they are today, because dialogs and message boxes depend on them.

Today wrapText returns nothing when width is not positive. Otherwise it loops while lines remain under maxLines (or maxLines is not positive). On each pass it skips leading blanks and takes the rest whole if it fits in the width. If not, it scans down from pos + width to pos + 1 for a blank. With no blank it cuts a hard width-long piece of one long word. With a blank it trims the blanks before it, emits the line and continues from the blank. Every step is a hand-written index loop. I can state each one directly. find_first_not_of(' ', pos) skips the blanks, and npos means only blanks are left. rfind(' ', pos + w) gives the last blank at or before the limit. find_last_not_of(' ', cut) + 1 gives the trimmed end. Folding the width check into the loop condition as w > 0, with w taken from max(width, 0), keeps the empty result for zero or negative widths.

The details need care. rfind also searches below pos, so a blank found there means no break inside the line; I treat cut < pos like npos. It cannot return pos itself, because blanks were just skipped. For the same reason find_last_not_of always lands at pos or later, so end is at least pos + 1, as the old trimming loop guaranteed. When rfind runs, pos + w is inside the string, since the remainder is longer than w. In layoutMessageBox the two successive max calls become one std::max over an initializer list, with the same clamping after it.

A test should fix the current output for these cases: width zero and negative, maxLines reached, a word longer than the width, runs of blanks at a break, a blank exactly at pos + width, and trailing blanks. It should also check that, within kWidest and the screen width, the box width never drops below the caption plus 4 or below the button row.